The info command only understands DVD title sets. If I point it at a VobSub pair (movie.idx with movie.sub), it finds no VTS_nn_0.IFO and fails with "no IFO beside …". That happens even though the .idx holds the information a user needs before converting: the stream numbers and languages for --stream and --lang, the frame size, the palette and any delay. Info should describe such a pair from its index, report damaged index lines without giving up, and mention VobSub in its usage text and failure message. The output for DVD title sets should not change.

Right now RunInfoCommand resolves the path into a TitleSetFiles. If IfoPath is empty it fails with "no IFO (VTS_nn_0.IFO) beside" the first VOB and returns ExitFailure. Otherwise it reads the IFO and prints three sections. The first is the subtitle streams, each as 0x20+i, the two language letters (or "--" when they are not printable ASCII) and the language name (or "(unknown language)"). Then come the chapter lengths, then the title VOB files with their byte sizes. The resolver probably already fills IdxPath for a VobSub pair, and convert and extract are learning to read .sub files. So info is the command left behind.

When there is no IFO but IdxPath is set, I'll branch early into a separate ShowIndex routine. A VobSub pair has no chapters and no IFO attributes, so I don't want to fold it into the IFO path. It reads VobSubIndex::Read(title.IdxPath). Each entry in index.Faults goes through cl.Fail, but it still returns ExitSuccess and prints whatever parsed. A partly damaged index is still useful, and convert treats the same faults as warnings. ShowIndex prints the index path. It prints the frame size only when HasSize is set and the palette as hex colours only when HasPalette is set, so a missing field is left out rather than printed as zeros. Then it prints the streams, a non-zero DelayMs under its stream, "chapters: 0" to keep the layout parallel to the IFO output, and the files.

The per-stream line and the file-size listing are duplicated between the two paths. I'll pull them out as PrintStream(index, code, name) and PrintFiles(what, files), and the IFO path will call them too. The IFO output then stays byte-identical: same format string, same printable test, same "title VOB files" heading. The other option was to make the index look like an IfoReader, but that would mean faking chapter data, and the index reports problems differently.

The language code needs care. StreamLanguage16 gives the 16-bit code when the index's code maps to one, and then I print it the IFO way with LanguageName(code). When it returns 0, I fall back to the raw LanguageCode string, or "--" if that is empty, followed by "(unknown language)". An odd or three-letter code therefore still shows up. The stream number printed is 0x20 + stream.Index, using the index's own numbering rather than the listing order, so it matches what --stream expects. The files section is headed "subtitle files" and lists title.Vobs, which for a pair is presumably the .sub file(s). The resolver still needs a look to confirm that.

The usage text gains a sentence saying that for a VobSub pair the index supplies the frame size, palette, streams and delay, and that it has no chapters. The exit-status line now covers a missing or unreadable VobSub index. The "no IFO" failure message also names the .idx, since that is now the other thing it looks for. New includes are disc/LanguageTable.h and disc/VobSubIndex.h.

Tests should pin down the following. A directory with only movie.idx and movie.sub, or either file given directly, prints the index path, the frame, the palette, streams as 0x20+index with letters and name, a delay line only when it is non-zero, "chapters: 0" and the .sub with its size. An index with a damaged line reports the fault and still lists the remaining streams with exit 0. An unrecognised language code shows its raw text with "(unknown language)". A DVD title set gives exactly the same output as before. A directory with neither an IFO nor an .idx fails with the new message.